The KSG pricing pipeline treats every period the same in three places: how it orders movements that share discharge and admission dates, what days it gives a stored KSG 2 that no movement carries, and whether an empty KSG 2 gets a coefficient record. The periods of 2021 and earlier, and 2022-01, differ on these points. Each period's rules should describe them so that old cases price the way they did in their own year.

Today the walk before 2021 uses its own `walkOrder`. It takes the priced movements, puts the later discharge first, then the later admission, then the lower profile as text. From 2022 the tie should instead follow the stored order walked back, by MES code. The rules also settle nothing about two other points: the days of a stored KSG 2 with no movement behind it, and a coefficient record for an empty KSG 2. I plan to put all three on `KsgPipelineRules` with defaults that match 2022 onward. `pipelineRules042021` then overrides all three, and `pipelineRules202201` overrides only the empty-KSG-2 record. This fits the struct's existing pattern of per-period switches better than branching on dates inside the pipeline.

For the walk, I'll make `walkOrder` take the tie mode as a parameter instead of keeping a private copy. An "empty" KSG 2 means an empty string, not "0". `pipelineRulesText` should print the three new settings. Tests should cover these cases:
- movements tied on both dates, under each mode;
- a stored KSG 2 that no movement carries, with and without the last walked movement's days;
- an empty KSG 2 against "0".